The cancellable progress window base class exposes its progress bar, Cancel button and cancel flag as public data. Any caller, including the tests, can reassign them or flip the cancel state. Callers should only be able to read the bar and the button, and derived windows should only be able to reset the cancel flag.

Right now the base class has m_progress, m_btnCancel and m_bCancel as public members. CScanDlg writes m_bCancel = 0 directly in Create. It also reads m_bCancel in OnBetweenEntries and touches m_progress in AddProgress and FinishProgress. The tests reach into the window's m_progress and m_btnCancel too. Because the flag is public, anything can overwrite it, even though IsCancelled is already the way to read it.

I'll move all three members into a private section and add const getters for the bar and the button. Subclasses and tests that only need the pointers keep working through those. For the flag, I'll add a protected ResetCancel. A window that is reused for a second run needs to start uncancelled, and only a derived window should be able to clear the flag. I'll avoid a public setter because it would let outside code reopen the same hole. After that, CScanDlg, CActionProgressDlg and the tests need their direct member accesses switched over. The existing escape-key test should still pass: a key on Cancel marks the window cancelled without closing it. It's also worth checking that a fresh Create resets the bar to 0 with Cancel focused.